The test double that raises real faults on request does not build on Windows. It pulls in POSIX-only headers, calls feenableexcept, mmaps a truncated file to get a bus error, and hangs with pause(). The fault kinds should work on Windows as well, so the crash tests can check that each fault is reported and then kills the process with the matching exception code. The "bus" kind has no Windows counterpart and can quietly do nothing there.

Today this file includes fcntl.h, sys/mman.h and unistd.h without any condition. divideDoubleByZero calls feenableexcept(FE_DIVBYZERO), which is a glibc extension. busError builds a file in /tmp, maps it past its end and reads it to get SIGBUS. The "hang" branch loops on ::pause(). None of that compiles with MSVC. Everything else here (null access, integer divide, illegal instruction, stack exhaustion) already turns into structured exceptions on Windows, so only these four spots need a platform branch.

For the floating-point trap I use _controlfp_s from float.h to clear the _EM_ZERODIVIDE mask bit and leave every other bit as it is. That unmasks the trap for both x87 and SSE, so 1.0/0.0 raises STATUS_FLOAT_DIVIDE_BY_ZERO (0xC000008E), which is what the crash test expects. I keep busError as a function on Windows but give it an empty body, rather than removing the "bus" kind from raiseFault. That keeps the dispatch the same on both platforms. The test skips that case on Windows anyway. For the hang, Sleep(INFINITE) inside the loop is the closest match to pause(). The loop stays in place in case the wait ever returns. windows.h comes in under _WIN32, and the POSIX headers go under the else branch. I should still check that cfenv and the other includes that are always pulled in compile under MSVC. The tests should pin each fault kind to its exception code as the exit status on Windows, and to the signal on POSIX.